The sources don't match the project's formatter style. Some calls are wrapped short of the column limit, trailing comments are misaligned, and a one-line destructor is spread over three lines. Reformat to the configured style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In UpgradableRwLock, release_exclusive breaks its compare_exchange_strong call across two lines although it fits within the column limit. In upgrade(), the compare_exchange_weak call breaks after the desired-value argument instead of filling the first line. This probably comes from hand wrapping or an older formatter setting. I'll rejoin release_exclusive's call onto one line and re-wrap upgrade's call so that only std::memory_order_relaxed moves to the continuation line.

The memory orders, the kWriter fast path, the fallback to convert(kWriter, 0), and the loop over (s & kReaderMask) == 0 must stay token-for-token identical. Only whitespace should change. The other sources get the same formatter pass: comment alignment, include order, and print-call wrapping. No new test is needed. The existing lock tests should still pass, and running the format check should report nothing.